Three test files each define their own identical helper class that sets the process umask and restores it on destruction. The copies can drift apart, and the next privacy test would need a fourth. There should be one shared helper that every umask test uses.

Right now the ProfileFile test, the DataFolders test and the ProgramPrivacy end-to-end test each declare a `UmaskGuard` in an anonymous namespace. Each copy is the same: the constructor calls `::umask(mask)` and keeps the old value, the destructor restores it, and copy and assignment are deleted. All three tests use it the same way, with `const UmaskGuard umask(022)` at the start of the test. So the fix is to move the class into one header under the test support code, put it in the `test` namespace, include that header, and write `test::UmaskGuard` at each use.

I'm not making a base fixture class. Each test needs the guard only for its own scope, and other helpers such as `VariableGuard` work the same way. In the DataFolders and e2e files the anonymous namespace has to stay, because `VariableGuard`, `modeOf` and `statOf` still live in it. The build probably needs the new header on the include path for both the unit and e2e targets, which I still need to check. The behaviour does not change, so the existing tests cover it.